When the best time cannot be written to the settings file, for example because the file or its folder is unwritable, the game silently loses it and never says so. It also ignores a better best that another running game has stored since this one started. A best that fails to save should be kept and retried, reported once along with the file's location, and given a last try when the window closes. A better stored best should be adopted.

Today stopHolding compares m_elapsed against m_highScore. On a record it calls m_services.store->saveBest and shows the new-record banner. saveBest returns nothing, so a write that fails to reach disk is dropped and nobody learns of it. m_highScore is also only what this game loaded or set itself. When a second game stores, say, 9 seconds, this game still celebrates a 3-second "record". My plan is to have saveBest report success. SettingsStore already syncs, and it can treat only an AccessError as failure, because a FormatError just means the old contents were damaged and are now replaced. ContentView then keeps a flag for an unsaved best. Each stopHolding retries the save, whether or not the hold set a record, and the destructor tries one last time after stopping the timer.

I want the failure reported on stderr with store->location(), but only once until a save succeeds, so that every hold does not print it again. Before comparing, stopHolding reloads the store and adopts a greater stored value, so another game's record wins. resetHighScore must clear the pending flag, or a failed record would reappear after the reset. MemoryStore needs failWrites, must keep the greater value, and counts writes. Tests should pin down the retry count, that nothing is written once stored, the reset dropping the pending best, the destructor save, and adopting a higher stored best without a banner.